Anyone who can reach the parcel routes can see or try receiver pickup codes freely. Viewing a parcel returns its four-digit code to any caller, and collection accepts wrong codes over and over with no pause. The code is meant to prove the receiver at the destination stage. Wrong codes should be limited per parcel and per caller address, the way sign-in PINs already are, with a clear "wait N seconds" answer. Outside the booking answer, only signed-in staff who may edit should see a code, and never on the reprinted waybill.

Today `AnswerWaybill` takes a single flag saying whether the answer has a "pickupCode" member. Booking and `ParcelView` pass true, and collection passes false. The waybill HTML and thermal text are built from the full record, so they probably print the code wherever the record still holds it. `ParcelCollect` hands the entered code straight to `SetParcelStatus` and refuses with its error. Nothing records a wrong attempt, so a caller can run through every four-digit value on one parcel, or spread attempts across many. Separately, the state document lists each parcel's `pickup_code`.

For the answer I want a three-way choice instead of a flag. Everywhere is for the booking, where the clerk prints the waybill and tells the sender the code. MemberOnly is for staff looking up a lost code: the JSON member carries it but the waybill is built from a copy with the code cleared. Nowhere gives an empty string. I take the record by value so I can clear the code without touching the caller's copy. `ParcelView` picks MemberOnly only when `SeesPickupCodes` holds, meaning a grant exists, the gate is on, and the caller is signed in and can edit. Otherwise it picks Nowhere. The state document should blank "pickupCode" for every parcel.

For collection I reuse the existing `TSignInThrottle` rather than writing a new counter. The call carries one as `PickupThrottle`, and the routes must cope with it being null. A small guard owns two keys: one for the parcel id and one for the remote address, with the address key skipped when the address is empty. The lock check takes the longer wait of the two. While locked, I refuse with 429, `throttled`, `retryAfterSeconds` and a readable message, whatever code was sent. Answering a correct code during the pause would reveal which guess was right.

The route has to know when a code is actually being checked, and that logic lives inside `SetParcelStatus`. I pull it out as static `CollectsParcel` and `PickupCodeMatches` on `TFleetDB`, and the database uses them too, so the two can't drift apart. The existing refusal text stays the same. A code is checked only when the status collects the parcel, which is anything except "Ready for Pickup", and the parcel loads. A missing parcel has no code and counts nothing. After the update, success resets both keys. Failure counts only when the code really didn't match, so an unrelated database error doesn't burn attempts. Resetting the address on success is deliberate: a clerk's scattered typos over a day shouldn't pile up into lock-outs. The parcel's own count resets only through that parcel's code.

Edge cases to cover: the "Ready for Pickup" transition must never be throttled. Case and whitespace tolerance in the match must stay as it is. The guard is built even when the parcel didn't load, but it must not be used then. The collection answer keeps leaving "pickupCode" out, and with Nowhere the waybill it renders is blank as well.

Tests should call the routes directly, with a hand-made grant and a throttle passed in. They should pin down several things:
- repeated wrong codes lead to a 429 with a positive `retryAfterSeconds`;
- the right code is refused while locked;
- a different parcel from the same address is also locked;
- success clears the count;
- the view shows the code in the member only to a signed-in editor, with blank waybill text;
- the state document's parcels carry an empty code.